When the fib mirror sorts routes by kernel metric and a next-hop object is removed, only the held route of a prefix is dropped. Routes of other metrics that name the removed object stay set aside and can later take over while pointing at nothing. Removing an object should take every route of the prefix that names it, held or set aside, and the best remaining route should take over.

Today, when `reresolve` is called with `remove` set, each affected held route is forgotten and erased from `routes_`. The candidates kept in `alternates_` for that prefix are not touched, so any that name the removed ids stay set aside. In by-metric mode, erasing the held entry outright also skips promoting the next-best candidate. The fix is first to filter `alternates_` for the prefix, dropping every candidate whose `nextHopId` is among the removed ids. Then, when `byMetric_` is set, the held route should go out through `removeByMetric`, which probably promotes the best of what is left. Otherwise the old forget-and-erase path stays. I advance the iterator before erasing so the loop stays valid.

The test sets up a prefix with routes via object 1 at metric 100, object 2 at 200, and object 1 at 300. Removing object 1 must leave the route via object 2 installed, not the one at 300. Removing object 2 must then empty the table, and `routes()` must read zero.